When the self-patcher restarts the program after a patch, the restart arguments go through %NAME% environment expansion, and so do secrets. A password such as "pa%ss%word" reaches the launcher as "paword", so the user can no longer sign in. The log also prints that altered value in the clear, because masking only recognises the password as it was given. Secrets, meaning the value after "-password" in any letter case and "ticket=" assignments, must reach the restarted program exactly as given and must never appear in any log line in any form. Other arguments should still be expanded.

Today the restart arguments after the launcher path are all expanded the same way. An undefined %ss% collapses to nothing, so "pa%ss%word" becomes "paword", and a lone trailing '%' probably gets stripped as well. The code masks the password in the log by matching the text that was given. The expanded text no longer matches it, so the "Executing post patch command:" line prints the mangled password unmasked. The launcher is harmed too, because it receives a password the user never typed.

The right fix is to decide which arguments are secrets before any expansion, then pass those through untouched. For "-password", that means the argument that follows. For a "ticket=" assignment, it means the part after the '='. Only the other arguments get expanded. One alternative is to keep expanding everything and also mask the expanded form. That would fix the log, but the launcher would still get the wrong password. Another is to stop expanding altogether. That would break arguments like "%RENEWER_TEST_WHO%" that rely on it, and would change how "%%" is handled. Both need to keep working: "%RENEWER_TEST_WHO%" should become "me" and "%%" should become "%".

The edge cases the test should cover are these:
- A password whose %ss% names a variable that is actually set. The test sets ss to "-expanded-", so accidental expansion would be visible as "pa-expanded-word".
- The same password's stripped form, "paword", which the same row also keeps out of the log.
- A lone "100%".
- A ticket assignment with percent signs inside.

For each case, the log must contain none of the forms a secret could take: as given, expanded, or with the '%'-enclosed part dropped. The log shows a masked ticket as "ticket=********", keeping the key and masking the value. A password shows as "********". The letter case of "-PassWord" must still be recognised.

I am turning the existing single-case test into a table of rows, since all four cases share the same setup. That setup is a fresh log, a dead parent process, the fake launcher recording its argv, and the expected launcher argv. The launcher copy and the two environment recorders are set up once. Each row needs a clean launcher record file and a cleared log. It also needs a new parent process and recorded sleeps. Masking probably relies on remembered secrets that would otherwise carry over between rows in one test process, so those are cleared with RenewerForgetSecrets before each row. If that reset hook doesn't exist yet, it has to be added alongside the masking code. RENEWER_RESULT is unset at the end of each row, as before.

The assertions should be tighter than the old ones. The old test looked for the quoted argument fragment, not the whole line. The new one should pin the whole line: "Executing post patch command: " followed by the launcher path, the logged arguments, and a newline. It should also check the tab-indented argv dump line, whose form depends on whether the row is a ticket or a password. The launcher's received argv is compared exactly, with the launcher path as argv[0]. That proves both sides of the change: secrets arrive verbatim, and the other arguments are still expanded.

Beyond this file, the argument-building code has to mark the secret positions before expansion. The same marking should drive both what goes into the restart command and what the logger masks, so the two cannot drift apart. I also want to check that every other place the post-patch arguments get logged goes through the same masking.